The workbook import is only tested against files that openpyxl writes, but farmers bring sheets saved by Excel itself, and Excel writes cells in forms openpyxl never produces. These include shared or inline strings split into formatting runs, phonetic reading guides on Japanese or Chinese text, boolean, error, ISO-date and formula-text cells, cells and rows that carry no reference, and the 1904 date system. Large sheets must also import whole. Each of these should come through exactly as the sheet shows it, so nothing imported is silently garbled, shifted or lost.

Today the workbook tests build their files through openpyxl, passing the sheets as JSON on the command line. That covers plain values but none of the forms Excel writes on its own. A test that relies on openpyxl can never produce a phonetic guide, a cell without an `r` attribute, a `t="e"` error cell or a `date1904` workbook. So the part of the reader that handles these has no test behind it. Whether the reader already gets each of them right still needs a look. Writing the cases down is how I find out, and it keeps them right afterwards.

To get exact XML into a file, I want the test helper to take the zip parts as raw bytes. The new `xlsxParts` on `ImportFiles` writes each entry into a folder and has Python zip that folder with deflate. I go through a folder and not arguments because a large sheet is far too big for a command line. On top of that, `oneSheetWorkbook` assembles the content types, the relationships, a workbook with one sheet named 개체 and room for a `workbookPr`, shared strings, and a style sheet. In that style sheet, style 1 is format 14, a date, and style 0 is a plain number. `workbookFile` gives an `ImportFile` pointing at sheet 0. Keeping the workbook this small means each test states only the rows it cares about.

The cell forms go into one table-driven test, with `SCOPED_TRACE` naming each case. Shared strings made of runs must join, so "한우" and " 암소" with preserved space become "한우 암소". The `rPh` guide text must be left out even when it follows runs, because it is a reading aid and never part of the value. Inline strings follow the same rules. Booleans show as TRUE and FALSE, and errors as their text. An ISO `t="d"` value shows as the date alone. A `t="str"` formula shows its cached value, not the formula. A cell without a reference takes the column after the one before it. After B and then an explicit D, the missing C must come out empty, not be dropped.

Dates need care at the boundaries. 2020-01-15 is serial 43845 in the 1900 system and 42383 in the 1904 system. So I check both serials under both systems, and expect 2024-01-16 and 2020-01-15 under 1904. `date1904` may be written as "1" or as "true", and both must count. A fractional serial, 42383.75, must still show only the day. The same serial in an unstyled cell must stay the plain number "42383", so the 1904 switch affects only date-formatted cells.

Rows without `r` follow the same rule as cells. A row without a number, then row 4, then another row without a number must give source lines 1, 4 and 5. Those line numbers are what error messages point at, so the test checks the lines list as well as the values.

Finally, the sheet is unpacked and parsed in pieces of 64 KiB. A piece can end inside a tag, an attribute, a text or a multi-byte Korean character. The test builds 3000 rows whose notes run from 1 to 37 characters, so piece boundaries land at every kind of place. It asserts the sheet exceeds four pieces and compares every row and line number. It stops at the first differing row, naming it, so a failure does not flood the output.